The player holds a fixed track list and its render side reads tracks through raw pointers that it assumes live as long as the player. Now the user-interface thread loads tracks one at a time. The visualisation stream must keep reading a track's samples correctly even when a new track is loaded mid-copy.

Today the stream's fill_chunk and fill_chunk_fallback take a plain const track* from the source's playing_track(). That only held up because the player owned an immutable vector of tracks for its whole life. With the player now loading a single track at a time, a load on the user-interface thread replaces the current track under the lock. The render thread, however, copies samples without the lock. If it holds only a raw pointer, the old track can be freed halfway through copy_looped_frames.

playing_track() now returns a shared_ptr<const track>. So I keep that shared_ptr in a local for the whole body of both functions. That keeps the old track alive until the copy ends, even if load() swaps in another. Taking the lock for the copy would be the other choice, but it would block the UI thread behind audio work. The null check becomes !playing, and the rate and channel lookups in the fallback keep working through the pointer. The player test already checks that a held track stays readable after load(). A stream test could do the same with a load during a fill.